The cleaner reports each item's size on disk as if removing it frees all of that. For folders full of hard links, such as a package store whose files are also linked into projects, deleting them frees far less. Items should show and use what removing them actually frees, not just what they occupy.

Today `SystemCleaner::admit` copies the url, name, `*measurement.size` and the dates into the `CleanupItem`. The measurement is now going to carry `freedBytes` (size less files with names outside the item), `sharedFiles` (those files, each once) and the existing `contentSize`. The item needs all three so the UI and rules can work out what removing it frees, alone or together with others. I clamp `freedBytes` to between 0 and `item.size`, which is the bound the item's field promises. I copy the shared list into a `shared_ptr<const vector>` only when it is non-empty, so copies of an item don't duplicate it and it stays null when there is nothing shared.

`freesContent` has to be false when every file keeps a name elsewhere, because no rule should select such an item. The shared bytes are `size - freedBytes`. If `contentSize` is no more than that, only folder blocks remain, so I set `freesContent` to `contentSize > size - freedBytes`. When nothing is shared, it keeps its default of true. Tests should cover three cases: an item whose files are all linked elsewhere, which gets false; a partly linked item, which gets true with the right freed bytes; and out-of-range `freedBytes` being clamped.